When the queue ends and the app is set to exit or power off, the one-minute warning box is modal and blocks everything. While it waits for an answer, browser hand-overs and running downloads stall. The warning should still show, and still be cancellable, without holding up other work.

In startNextWork, when powerOff or exitAfter is set, the code arms shutdownArmed or forceExit and starts the autoExitDelay timer. It then calls QMessageBox::warning or exitWarningBox.exec(). Both run a nested event loop until someone answers. This path is reached when a download ends, so downloads and hand-overs go on inside that nested loop, or wait behind it. The scheduler's stop path in stopAllScheduledDownloads has the same block, keyed on the settings' shutDownCompS and exitDownMan check boxes, under the title "Scheduler Alert".

I'll put both paths into one helper, announceAutomaticEnd, which opens the box with open() instead of exec(). For power-off it makes a heap QMessageBox with WA_DeleteOnClose, and a finished slot clears shutdownArmed on Abort. For exit it reuses exitWarningBox, with its finished handler connected once in the constructor so Cancel clears forceExit. I won't give exitWarningBox a fresh connection on every call, because repeated connects would pile up.

The tests that checked the box text or the disarmed flags right after the call now need QTRY. The power-off test has to run the event loop so the timer can end the process.